Each benchmark program parses its REVISIONS... command-line arguments with its own identical copy of the parsing code, and the copies differ only in their default sizes. I want the benchmarks to share one parser so that argument handling stays consistent and any fix to it is made in one place.

Today bench_parse has its own ParseSizes. It reads each argument with std::from_chars and rejects the whole command line when a value fails to parse, has trailing characters, or is zero. When no arguments are given, it falls back to DefaultSizes. The same loop appears in bench_open, in bench_filter (there named ParseRevisions, with a single DefaultRevisions as the fallback), and in another chart benchmark. The only real difference between them is the default list. So the shared version belongs next to MakeSyntheticLog in the bench namespace and takes the defaults as a vector. I pick that over a template or a callback because every caller can build the vector in place, either from DefaultSizes' iterators or from a single value in braces.

In this file I drop the local copy and call bench::ParseSizes with {DefaultSizes.begin(), DefaultSizes.end()}. The usage message and exit code 2 stay as they are. The header needs <vector>. The shared helper measures the argument with char_traits, so it probably does not need <cstring>. Whether each benchmark still needs <cstring> or <charconv> for other code still needs a look. A test should check that an empty argument list yields the defaults, and that "0", "12x" and an empty string are all rejected.